The calculation note (Расчётная записка) cannot yet serve as a signed document. It gives no modification time of the block file, and no warning when the screen data differs from the saved file. It has no signature block. Its rounding rule is one terse sentence, and it never says which quantities are dimensionless or where the method adds MJ to kJ as plain numbers. A malformed input is printed without the value the calculation actually used. Users also need a place to enter document details (Реквизиты документов) and a clear title on the folder picker for the folder register.

The note-texts header holds every fixed Russian string the note and the register print, plus the window's menu captions and dialog titles, all as `inline constexpr const char*` in `note`. Today the header block has file, path and date labels only. The calculation section opens with `Constants`, which packs the atmospheric constants and a bare "6 significant digits" remark into one sentence. That sentence also writes the kelvin as a Latin "K", while the rest of the document is Cyrillic. The notes section ends at `NoNotes`, and nothing prints signatures.

I want the note to say which data it rests on. So I add a label for the block file's modification time. `CalcNote` formats that time with seconds through the new `fileTimeText`, on top of a shared `localTime` helper that `DocDateText` now also calls. When the data on screen is unsaved, the note must say so. `Unsaved` ends in "файлом " on purpose, so the caller appends the file name. A document that has never been saved has no file to name, so `UnsavedNoFile` is a complete sentence of its own.

For signatures, `Author` and `Checker` prefix a name, and `SignLine` is the short rule to sign on. `BlankLine`, `ShortBlank` and `BlankDate` give fill-in blanks. `orBlank` in `CalcNote` falls back to `BlankLine` when a detail is empty, so a note printed before anyone fills in the details stays usable on paper. Those details come from a settings file, so the window needs a menu caption (`SettingsEntry`, bound to F6), a file-path label, and a "saved to" message. The register's folder dialog gets a proper title in `FolderDialogTitle`. I keep these captions in this header with the existing `NoteEntry` and `RegisterEntry` so that all document wording stays in one place.

I split `Constants` from the rounding rule. `DigitsRule` now says how numbers are actually written: six significant digits, the whole integer part kept, trailing zeros dropped, more digits near a category bound, and inputs shown as typed. The "as typed" clause depends on `shownInput`. It runs the text through `ValDS`. A clean parse is printed with `DocTypedNumber`, which turns the point into a comma and the hyphen into a minus sign. A malformed field is quoted and followed by `UsedValue` and the value taken from it. `NoUnitRule` lists the dimensionless symbols. The three mixed-unit sentences state plainly that the method adds MJ terms to kJ terms as numbers, and that the calculation keeps this. I explain it instead of "correcting" it, because changing the arithmetic would make our results differ from the method the note cites. I print each sentence only next to the formula it concerns: E1, E3 and the total E.

Edge cases need care. The unsaved warning has to be chosen by whether a file exists, not by whether the file name is empty after formatting. The kelvin fix has a mirror in the window: `tipUnits` maps a caption's Latin "K" to "К" before comparing units, so a tooltip does not flag a unit that is really the same. The note builder probably also needs to print the file-time line only when the file exists. That still needs checking where the labels are used.

Tests should pin `DocTypedNumber` on "-1.5" to "−1,5", a malformed input rendering as the quoted text, then " → в расчёте ", then the number, and both unsaved variants. The existing `NoteNumber` expectations already move to the "×10⁻⁷" style, which fits the new rounding sentence. Another check should confirm that the note with empty settings contains the blank lines.